The CSV reading and writing code does not follow one layout. Constructor initializer lists sit on one line, short accessors are one-liners, and a few lines run past the width the rest of the project keeps. That makes the formatter's output noisy and reviews harder. The source should be brought into the common style without changing behaviour. While this file is open, the writer's per-byte check for whether a field needs quotes runs on every byte of every field. It should cost less for ordinary letters and digits, and it must decide exactly as it does now.

Today `RowCollector`, `Parser` and `CsvWriter` mix layouts. Initializer lists are packed on the constructor line, `stopped()`, `error()` and the `Parser` constructor are one-line bodies, and a few statements run long. These are the line-break test in `CountLineBreaks` and the `sink.Begin` call that passes whether the first line ends in CR LF. The trailing comments on `bytes_` and `ends_` are aligned with more padding than the neighbouring members use. The other sources in this pass get the same treatment, so this is one consistent reflow. It puts each initializer on its own line with a leading comma, gives every function body its own braces and wraps at the project's column limit. It is probably driven by a shared formatter configuration that still needs a look.

For the reflow I only move tokens. `CountLineBreaks` still counts a lone LF, a lone CR, and a CR LF pair as one line. The `Begin` call passes the same two arguments in the same order. Member order and initializers in `RowCollector` stay as they are, so construction order does not shift. The constructor of `Parser` still installs `NoSpaceIsTrimmed` after `ready` has been computed by `csv_init`.

The one real edit is `NeedsQuotes`. It compares the byte against comma, double quote, LF and CR. For the usual byte, a letter or digit, that is four failed comparisons per byte of output. All four bytes lie at or below the comma, 0x2C, and letters and digits lie above it. So one unsigned comparison against ',' rejects almost every byte, and the existing four-way test only runs for the small range at or below it. I keep the exact test behind the guard rather than replacing it with a lookup table. A table would be another object to keep in sync, while this form stays `constexpr`, `noexcept` and obviously equal to the old meaning.

The cast to `unsigned char` is the edge case that matters. Where `char` is signed, bytes of 0x80 and above, which include every UTF-8 continuation and lead byte, are negative. Compared as `char`, they would fall below ',' and reach the slow path. That would still give the right answer, but it would lose the speed-up on non-ASCII names. After the cast they compare as 128 to 255, fail the guard and return false, which is correct because none of the four special bytes are in that range. Bytes below the comma that are not special, such as space, tab, '!' or '#', pass the guard and then fail the four-way test, so they still return false.

A test should pin the quoting decision exhaustively. For all 256 byte values, `NeedsQuotes` must return true exactly for comma, double quote, LF and CR, and false for everything else, including bytes with the high bit set. Because the function is `constexpr`, part of this can be a `static_assert`. Beyond that, the existing round-trip tests for reading and writing, CR LF detection and line counting in error messages should pass unchanged. The expected output must not be touched, since the reflow is meant to change nothing a user sees.